When the program asks a question on a terminal ("Quante password ? :" or "Quanti caratteri (min 8) :") and the user presses Ctrl-D once, the program does not finish. It keeps waiting until a second end of input is typed. The same happens in a Windows console with Ctrl-Z and Enter. A single end of input at any question should end the dialogue straight away with exit status 1 and the "input terminato prima della risposta" message, just as reaching the end of an answers file does. Having to signal the end twice is confusing, and someone could read it as a hang.

The input reader keeps its own buffer, which is filled by `ricevi`. Both `inizia` and `prossimo` call `ricevi` again whenever the buffer runs dry. A zero return is treated as the end for that call only, and nothing remembers that the end was seen. That is fine for a file or a pipe, because reading past the end returns zero again at once. A terminal is different: each Ctrl-D (or Ctrl-Z Enter) produces one zero-length read, and the next read blocks for more typing. So a later read, probably from the next attempt to get a character, waits for a second end of input. Ctrl-D at the first question is the obvious case, but it can happen at any point where the buffer is empty.

I will make the end of input sticky, as the C library does with its end-of-file flag. I'll add a `finita` flag that is set when a read returns zero. All reads will go through one helper, which returns zero without touching the device once `finita` is set. That covers the first fill in `inizia`, the loop there that gathers the rest of a byte-order mark, and the refill in `prossimo`. Guarding only `prossimo` would still let the mark loop meet an end without recording it. I considered patching each caller separately, but that would duplicate the check and make it easy to miss one.

The tests should drive a pseudo-terminal. They send a single Ctrl-D at the first question, and again at the second question after an answer of "3". They then check that the process exits within a timeout with status 1 and prints the message. Spaces are compared away because Wine draws them as cursor moves. A Windows case through Wine's console, started from cmd, sends a single Ctrl-Z and carriage return.